Some source lines run past the project's column limit. In WriteWholeFile, the `open` call crams every flag and the append/truncate choice into one long line, which is hard to read. Other long lines elsewhere are being wrapped too. The lines should fit the limit, and behaviour must not change.

WriteWholeFile opens the path write-only, creating it if needed, non-blocking and close-on-exec. It uses O_APPEND when append is set and O_TRUNC otherwise, with mode 0666. It then checks IsRegularFile and WriteAll, and reports success only if close also succeeds. All of that is correct. The trouble is only that the flag expression sits inline inside the `open` call, which makes the line overlong. I could wrap the call's arguments across lines, as the other files do for their long conditions and signatures. Here I would rather pull the flags into a named const int. That reads better and states the append-or-truncate choice once, on its own line.

The flags value, its parenthesized ternary, the mode and the error handling must stay exactly the same. Since nothing observable changes, existing tests should keep passing. Any test should still confirm that append mode adds to an existing file and that the default mode truncates it.